The ID generator always counts up from zero. When networks or genes are loaded that already carry numbered IDs, newly generated IDs can collide with the existing ones. It should be possible to move the counter past a known number so new IDs come after it. The counter must never move backward.

Today IdGenerator hands out its prefix plus a counter that starts at zero, so "P" yields "P_0", then "P_1", and so on. Nothing lets a caller tell it about numbers already in use. Anything restored from saved state, which probably includes the evolving network, would then generate IDs that clash. I want a method, AdvancePast(n), that guarantees the next ID is at least n+1. A plain setter would be easier, but restoring items in an arbitrary order would let a lower value pull the counter back into used territory. So the method only raises the counter and ignores values below it.

The test needs to cover three cases. The first is a jump forward: after 41, the next ID is P_42. The second is a smaller value, 7, which leaves the sequence at P_43. The third is advancing past exactly the last issued number, 43, which gives P_44 and checks the off-by-one boundary. Call sites that load IDs still need a look to see where to invoke this.